The store tool's refusal test misses two cases. Running the tool with no command at all, and exporting a CSV to a folder that does not exist, should each be refused plainly. The refusal should say what went wrong, naming the path and the system's reason, and leave the store and its auxiliary file untouched.

BadArgumentsAreRefused imports two rows and then snapshots the store and aux bytes. It runs a set of bad invocations: an unknown command, "info" without a store, "dump" with an extra argument, and a non-numeric id for "delete". Each has to be refused with a matching message. Two gaps remain. An empty argument list probably falls into the usage path or somewhere less clear. An export whose target directory is missing should report "cannot write <path>: No such file or directory" rather than a vague failure. I pin the exact text, since the path plus the system's reason is what a person needs to fix the mistake.

I add both cases to the same test rather than writing a new one. That way the byte comparisons that follow the refusals also cover these two runs, so a failed export cannot leave a partial write behind. The tool itself probably has to change too. It should check for a missing command before it parses anything else, and its export should surface the errno text when it opens the output file. I still need to look at both.